The table collector still lists some of Access's own tables. It leaves out only tables whose attributes are exactly the system value or exactly the hidden value, so a table like "Tsys" (0x80000001) is listed. So are the f_…_Data tables behind compressed-text indexes, and the MSys tables that later Access versions add to old files with ordinary attributes. Northwind comes out with 14 tables instead of its 9. The table picker and the other walk over tables each use their own "MSys" check, so the three disagree. The progress gauge also uses the picker's counts, not what the walk actually writes, so it can miss 100% or overshoot. All walks should leave out the same set of Access-owned tables, and the gauge should reach exactly the number collected.

Right now `Walk::run` skips a table only when `t.attributes` equals `kSystemObjectAttributes` or equals `kHiddenObjectAttributes`. The equality tests miss any table that has those bits set along with other flags: 0x80000001, or 0x800C0000 on the f_…_Data tables. They also miss MSys tables stored with plain attributes. Meanwhile the picker filter uses `StartsWith(table.name, "MSys")` and the other walk uses `util::Left(t.name, 4) == "MSys"`. These are three different rules for one question. Separately, `total` comes from `state.counts.tables` minus `linkedTables`. That is counted when the picker opens and does not account for the system-table skip or for selected-table mode, so the gauge denominator rarely matches `done`.

I'll add one public predicate, `IsAccessOwnTable`. It returns true for a name starting with "MSys", or for the system bit or hidden flag being set (tested with a bitwise and, not equality). All three walks will call it, which is why the other files include the table_collector header. Inside the walk, a `takes` member combines that predicate with the selected-only and link filters, and the total becomes a `count_if` over the same predicate. The count and the loop then cannot drift apart, and `total` moves off the struct and out of `RunTableCollection`. I keep the linked-table count in the picker because other code may still read it. The broken-link throw stays on taken tables only, since `takes` already lets links through when links are included.

One edge case: "msysLower" in lowercase is not matched by `starts_with`, and I keep it that way because the earlier checks were case-sensitive too. Tests should show "Tsys" and an f_…_Data table dropping out, with T受注 becoming objectNo 1. They should check that the gauge emits progress:100 twice in that run. Northwind should give 9|9.